Typing a character that the current 8-bit text style's code page cannot represent, such as Ω, →, √ or Cyrillic letters, stores it as "?". This happens both for single keystrokes and for composed input-method text. Such text should instead go into the style sheet's default Unicode style, so that it survives editing, saving and undo/redo. Characters the code page can hold (ä, €) should stay in the 8-bit item as they do now.

Right now KeyPressChar passes the key through TextForCurrentStyle, which encodes it in the code page of the actual current style. Anything outside that code page comes out as "?". The composed-text path in HandleEvent calls InsertQString and probably ends up with the same loss. The cleanest fix is to look before converting. If the actual style (from GetActualStyleOfPara) is not Unicode, and DefUnicodeStyle really names a Unicode style, I convert the string with CodePage::FromUnicode and ask it to report loss. Only when the conversion would be lossy do I call SetCurTextStyle on the Unicode style. I don't want to always switch to Unicode, because that would break 8-bit items apart for no reason. IsUnicodeStyle already rejects -1 and out-of-range numbers, so those cases, plus a default that is not a Unicode style, leave the behaviour as it is.

I'll put the check in one helper and call it from both the key path and the input-method path. Tests should cover several things. ä and € stay in style 0. Ω starts a new rpioUnicode item that later characters continue. Undo and redo restore the saved state exactly. An invalid default still gives "?". A commit string like "√2" lands in style 2.